Several source files have lines far wider than the rest of the project. They also pack short function bodies and switch cases onto one line. This makes side-by-side review and narrow editor windows awkward. The font-substitution code should wrap to the same narrower width as everything else, with no change in behaviour, so that formatting stays consistent and future changes show up as small, clean diffs.

The font-substitution code works as intended. Installed keeps the candidate families that the font database knows, matching case-insensitively. If none are present, it falls back to the general system font's family. InstallFontSubstitutions then maps Arial to Liberation Sans, Arimo or DejaVu Sans. It maps the Windows dialog faces (MS Shell Dlg, MS Shell Dlg 2, MS Sans Serif, Microsoft Sans Serif) to the sans list. The problem is purely layout: the fallback append, the sans initialiser, the Arial insertSubstitutions call and the range-for header all run past the narrower width the project is moving to.

I'm only rewrapping, not restructuring. I could pull the Arial candidate list into its own named variable to shorten the call, but that would turn a formatting pass into a code change reviewers have to reason about. So I break at argument boundaries and align continuations under the opening parenthesis. I keep the brace-less if as a two-line statement. The same pass probably touches other files too: one-line function bodies become three lines and case labels get their returns on separate lines. Applying one formatter configuration everywhere keeps this consistent. Behaviour must stay identical, so the existing tests should pass unchanged. A format check run over the tree should then report nothing left to rewrap.